Two test files each keep their own small helper for pulling a member's value out of the CLI's JSON output. One is called JsonValue, the other Member. They do the same job but stop at different characters: one ends the value at a comma or closing brace, the other also at a closing bracket. The step-fit test should read SIMC's PG, I and D through one shared test helper, so both files parse JSON the same way and a fix lands in one place.

In this test file, JsonValue finds the text `"key": ` at or after an offset and returns everything up to the next comma or closing brace. SimcTuningGivesAWellDampedFlowLoop uses it to read PG, I and D, starting from where `"rule": "SIMC"` appears in the fit output. The analysis CLI test has a near copy called Member. Member takes no offset and also stops at `]`. I am removing both copies and using JsonMember from velmor::test, which the CLI tests already use for Cli, CliResult and the like. The step-fit call sites need the offset, so JsonMember has to accept an optional starting position. It should also stop at `]`, as Member did, so a value that ends an array still comes out clean. I still need to confirm its definition in the shared test support does both.

For the step-fit test, adding `]` as a stop character changes nothing. The scalar numbers in the SIMC object end at a comma or a brace anyway, and the search still starts from the SIMC match, so it will not pick up PG from another rule. The test should still check that D reads "0" and that feeding pg, i and d back into `run flow` gives a well-damped loop. If any of the three comes back empty or with extra text, that run will show it.